Commands that only look at a library (info, list, search, copy, extract, and verify without adding checksums) open it in the same way as commands that change it. A library made by an earlier version may be upgraded or otherwise written to just because someone listed or searched it. Read-only commands should leave such a library exactly as it is.

Also, when `verify --add-missing-checksums` adds checksums, the user is told only how many were added. It should also warn on standard error that those records' bytes are accepted unchecked: they may predate checksums or may have been changed outside Zentaro.

Every store command goes through the local `openLibrary` helper, which calls `library.open(path, context.access)`. Nothing tells the library what the command means to do, so `info`, `list`, `search`, `copy` and `verify` open the library exactly as `compact` or a write would. Opening through the session probably brings an older library up to the current schema. That means a plain read can rewrite a file the user never asked to change. It can also fail on a full disk or a read-only medium, where reading would otherwise work.

`CliLibrary` is gaining a way to say what the command intends: a `Use` of Read or Write, passed into `open` and from there into the session with `setOnlyReads`. In this file I give the helper a `use` parameter that defaults to Write and forwards it. With that default, commands I don't touch keep their current behaviour, including `compact` and anything else that writes. Those commands must still get an upgraded library. I then pass Read explicitly at each call site that only reads.

Choosing the call sites: `info`, `list` and `search` plainly only read. `copy` writes a new target file but only reads the source it opens, so Read fits. `verify` is the tricky one. Normally it only checks, but with `add-missing-checksums` it stores new checksums. So I pick Write when that flag is set and Read otherwise, using the same `parser.isSet` test the body already uses. Opening Read and then writing checksums would be wrong. Opening Write every time would undo the point for a plain verify. `extract`, in the transfer commands, gets Read the same way.

The second need is honesty about added checksums. Today, when `addMissingChecksums` succeeds, the code prints "Checksums added: N" on standard output, and only outside JSON mode. A record without a checksum is either from before checksums were kept, or its bytes were changed outside Zentaro, which drops the checksum. Nothing can tell the two apart, and adding a checksum now blesses whatever bytes are there. So when the count is above zero, I add an error-stream message. It gives the count and the library path, names both possible causes, and says the bytes are taken as they are now, unchecked. I put it on standard error and outside the `json` check. JSON output on standard output stays clean, and the warning is never silently lost. When the count is zero there is nothing to warn about, so I print nothing. I also leave a short comment beside it explaining why the cause cannot be known.

Most of the other work lives in `CliLibrary::open`. The separate probe open goes away, because it opened the file itself before the session and could do so writably. Instead, the exit status for "in use" versus "damaged" comes from the session's `OpenFailure` after a failed open. The header needs the enum and the new `open` signature with the Write default. How the session honours `setOnlyReads` for an older library still needs a look, so I know which upgrade steps it skips.

For tests, the verify case should make a record lose its checksum by changing its data through SQL, then run `verify --add-missing-checksums`. It should pin that the exit code is 0, that standard output says "Checksums added: 1", and that standard error mentions "1 record(s)", "changed outside Zentaro" and "taken as they are". The existing test that checksums are added only to a writable library should keep passing. The read-only commands would ideally get a test showing that an old library's schema version is unchanged after `info`, `list` or `search`.